A run that deletes documents cannot be undone today. Deleted documents stay in the trash or become deletion stubs, and they drop out of the folders that held them. Users need a way to reverse a run, putting those documents back live under their original ids and back into their folders, so an accidental cleanup can be recovered.

The store can already move a document to the trash with MoveToTrash, and Erase removes a note's items and entries, leaving a stub when asked. Nothing goes the other way. To undo I need three low-level operations. The first takes a trashed document back to live: an update that sets life to 0 only where the id is class 1 with life 1, so it cannot touch a design note or a stub. The second deletes the row only when it is a stub (life 2). The third lists the designs whose stored entries reference the document, distinct and in ascending order, so the journal can record folder membership before deletion. Both writers report whether a row changed, using sqlite3_changes inside a WriteScope. That lets the API layer return not-found and avoids a separate read-then-write.

DesignsHolding is a read, so it ends the read lease before querying, as I expect other reads here do. The API layer above maps these to RestoreFromTrash, DropStub and GetNoteFolders. Tests should check that the first two return false for a live document, a design and an absent id, and true exactly once. They should also check that the folder list comes out sorted with no duplicates.